count_off, which counts the pixels of an 8x8 block that differ from the reconstruction by at least a given level, is slow in the encoder's hot path. It should run faster, ideally vectorised by the compiler, while returning exactly the same counts for every input it receives.

Right now count_off walks the block row by row, reading src through its stride ss and rec with a fixed stride of 8. It takes the absolute difference in int and compares it with an int level. The strided source rows and the int-wide arithmetic probably keep the compiler from turning this into byte-wide vector operations. So I first copy the eight source rows into a contiguous 64-byte buffer with memcpy. Then I run one flat loop of 64 over that buffer and rec, computing the unsigned difference and the comparison entirely in uint8_t. The difference of two bytes, taking the larger minus the smaller, always fits in a byte, so nothing is lost there. This follows the same approach as the column-wise rework of the forward DCT.

The risk is the narrowing of level to uint8_t. Level 0 still counts all 64 pixels, and levels from 1 to 255 behave as before. A negative level, or one above 255, would now give a different answer. I need to check that every caller stays within 0 to 255, or make clear in the comment that this range is required. A test should compare the new function against a plain scalar reference on random blocks. It should cover every level from 0 to 255 and use a source stride other than 8.